Two fuzz targets each keep their own private copy of the same routine that splits a line into blank-separated tokens. Keep a single shared version so the fuzzers cannot drift apart in how they tokenize, and the oracle logic stays consistent and easier to maintain.

This fuzz target's checkValues uses a local spaceTokens to split a data line on spaces. Runs of blanks collapse into one separator and empty tokens are dropped. Another fuzz target defines tokens with the identical loop. If someone changes one copy and not the other, the two oracles will disagree about what a token is, so I want one definition in the shared fuzz header inside vorda::fuzz, next to FUZZ_CHECK and InputReader. I'm making it inline, and the header needs string and vector includes. Putting it in a separate .cpp would require link changes for each target. A header-only inline function fits how the header already works.

The behaviour must stay byte-for-byte the same. Only the space character separates tokens; tabs and other control characters do not. That is why checkValues still rejects lines containing '\t' through '\r' before it tokenizes. Both call sites switch to blankTokens, and the local copies go away. The existing fuzz assertions are the test, and they should keep passing unchanged.